This test file for the quote rules does not match the project's automatic code formatting. Brace lists are aligned by hand, long argument lists wrap at arbitrary points, and the data-driven rows put several string literals on one line. A formatting check over the sources probably flags it, and anyone who reformats the file gets a noisy, unrelated change mixed into their work. The file should look exactly as the formatter would write it. What the tests check, the values they feed in and the order they feed them in must not change.

The file holds the quote rule tests. The three `describe` overloads flatten a customer, a request or a quote into a `QStringList` so two of them can be compared. `fill` writes consecutive values from `next()` into the text fields, most of them through loops over pointer lists. The `textCell_data` and `numberCell_data` functions build QTest rows. `listText` compares the CSV export against a `QStringLiteral` built from adjacent string pieces. The logic is fine. The layout is not what the formatter produces: the initialiser lists in `describe` use spacing that is neither packed nor column-aligned, and the pointer lists in `fill` wrap wherever someone pressed return.

The fix is to reformat the file as the formatter wants it. I don't want to change the formatter's settings to fit this one file, and I don't want to add guards that switch formatting off around these blocks. Either would leave the file unlike the rest of the tree and keep the next person from reformatting freely. After reformatting, the brace lists in `describe` and the long `q` pointer list in `fill` are aligned into columns. The customer pointer list moves onto its own line after `for (QString* field :`. The `QCOMPARE` in `listText` puts its arguments on fresh lines because the string literal is too wide to stay beside the opening parenthesis. In the data functions, the formatter breaks the `<<` chain before the second of two adjacent string literals, so each `newRow` spans two lines. It looks odd but it is the formatter's rule, and I accept it instead of fighting it.

The risk in a whitespace-only pass is changing meaning by accident, so I check the spots where that could happen. The order of the pointers in both `fill` loops has to stay identical. `next()` hands out values in sequence, and `describe` lists fields in its own order, so a swapped entry would silently change which text lands where. Only line breaks and spaces move in these lists. In `listText` the adjacent literals inside `QStringLiteral` still concatenate the same way, and each one must keep its escaped quotes and `\r\n` endings exactly. In the data rows every expected cell must stay paired with its input, including the awkward ones: the carriage-return row whose cell is quoted, the doubled quotes, and the `HYPERLINK` row. The numeric rows keep their value, locale and expected text in the same order.

Nothing outside this file needs to change for the layout itself. If other sources in the tree are also out of step, they are separate work. Still, I'd probably run the formatter over the whole test directory to make sure this file was the only outlier.

For verification, running the formatter a second time over the result should change nothing. The existing tests are the check on behaviour: `textCell`, `numberCell`, `listText` and the round-trip comparisons built on `describe` and `fill` should pass exactly as before. No new test is needed, because nothing the tests assert has changed. What has to hold is that the same rows exist under the same names with the same expected strings.